Every Latin-1 log line written to the file log is first escaped into a separate byte array and then copied into the file buffer, so a single entry takes two passes over its text. Logging sits on hot paths, so the extra copy and pass are wasted work. Latin-1 lines should go straight into the buffer when it has room, while a line that still has to be written stays visible to the crash handler only once it is complete.

Today TZvFileLog::writeEntry takes an already escaped QByteArray. It opens the file if needed and appends the line. Then it decides whether to write the buffer at once: it does so for lkError, or when the thread runs no event loop. For a Latin-1 line the caller probably escapes into a reused QByteArray first, so the text passes through memory twice. I want a Latin-1 entry point that escapes directly into m_buffer. That only works if the worst-case size fits, which is LogEscapedBound(size) plus two bytes for CRLF measured against bufferBound minus buffered(). If it does not fit, or there is no m_crashSlot, the function returns false and the caller takes the usual path, which writes the buffer first. If the file cannot be opened, it returns true, so the line is dropped just as writeEntry drops it.

I store the new length into m_crashSlot with release ordering only after CRLF is in place, so the crash handler never reads half a line. The flush decision after the append moves into a shared appended(kind) so both paths behave the same. Callers and the pointer form of LogEscapeInto still need to be wired up. Tests should check that the output matches the old path byte for byte for lines that need escaping, check a line near the bound, and check the false return when the buffer is almost full.